The game tests need tightening in a few places. The gravity test that checks a landed piece waits for its fall animation writes the piece's animation fields directly instead of letting the animation run its course, so it tests a state the game never reaches by itself. The bonus helper's comment describes its arguments wrongly. The rule-set bonus expiry test covers only the score bonus, at a single instant. We want these tests to reflect real game behaviour: both bonuses persist before eleven seconds and vanish together after it, on every rule set.

In LandedPieceLocksOnlyOnceItsFallAnimationHasEnded, the test loops over game.well.piece and sets each cell's falling to zero to simulate the fall animation ending. That skips whatever the animation step does. I'd rather drive the well's animations to completion through advanceWellAnimations with animationSteps(0.0f, 1.0f), which should end every animation. Then the test checks that the real animation path releases the lock, and SoundPieceLocked on the next frame proves it. The catch is that one second of steps has to be enough to finish a fall. The inline comment says so, and the locked-piece assertion will catch it if not.

The comment above bonusGame says it plays frames from `from` to `to`, but there is no `from` parameter. It takes seed, mode and `to`. I'll reword it to say it starts a game of `mode` at time 0 under `seed` and plays one frame at `to`. That is my reading of the function's intent, and I should confirm it against its body.

ExpiryRunsOnEveryRuleSet starts a Classic game and only checks that the score bonus produces one SoundBonusAppearsOrVanishes at 11.0. It says nothing about the clear bonus, and nothing about the bonus surviving just before the deadline. I'll rename it BothVanishOnEveryRuleSet and also seat a clearBonus at column 12, row 20, with bonusMark 0. A frame at 10.5 must stay silent. The frame at 11.0 must produce two vanish sounds, and afterwards both active flags must be clear. I'll also assert that clearBonus.bonusMark reads 11 afterwards. The neighbouring test expects 31 on the score bonus after its expiry, which suggests vanishing resets bonusMark to a fresh deadline that this check pins down.